The help text for --molar-mass promises that the first line reads "M(FORMEL) = ... g/mol". The tool now accepts a trailing state symbol such as (aq) and leaves it out of that line. The help should say so, so that scripts and readers know what the first line will contain.

The --molar-mass option's description in Options lists its output: the first line "M(FORMEL) = ... g/mol", then the mass fractions, and exit code 1 for an invalid formula. The parser now accepts state symbols, as in "NaCl (aq)" or "Na+(aq)". The tests expect the header to be "M(NaCl) = 58,44 g/mol" with the symbol left out, followed by a note line explaining the symbol. Anyone reading the help would otherwise take FORMEL as the literal input and expect "(aq)" in the header. So the help needs one clause: the first line comes without a state symbol like (aq).

I am only changing the wording. I give (aq) as the example, since the note line names it, and keep the sentence about exit code 1 intact. The string is German, uses \u escapes for umlauts, and is split across lines, so I will re-wrap it with the same escaping. Any test that compares --help output word for word still needs a look and may need updating.